The test that checks a restored state survives an open editor is timing-dependent. It checks the FX-panel hold only after a fixed message pump, but the hold only starts once the restore notice reaches the message thread. The test should reliably see the hold and its 500 ms timer.

Right now `expectHeldAfterRestore` runs after `c.restore` and a flat `pumpMessages (20)`. It then expects `fxPanelsHold` to be set, `loadHoldTimer` at 500 and `modDepExpTimer` at 100. The restore notice is delivered asynchronously on the message thread, and the hold is set only after it. A fixed pump can therefore check too early. The `modDepExpTimer` interval also depends on when that timer happens to be looked at, so it probably does not belong in a check about the hold. The other editor tests are moving away from fixed pumps toward waiting on a condition.

I'll have the helper poll in short steps, `pumpMessages (2)` up to 100 times, until `fxPanelsHold` turns true. It then checks the hold and the 500 ms `loadHoldTimer` interval, and drops the `modDepExpTimer` expectation. Short steps keep the check close to the moment the hold starts, well inside its 500 ms, so the timer is still running when its interval is read. I'll call the helper straight after `restore`, before the 20 ms pump and the preset-name check, rather than after them. If the notice never arrives, the loop simply runs out and the expectations fail as they should.